The editor has no way to try a script's key bindings from inside the program. I want a dockable "Try Keys" panel that runs the current script as it stands and takes key presses. It should be reachable from the Options menu, and shown and hidden there the same way as the Problems panel.

BuildMenus walks the Menus table and gives the mnuOptions_problems entry special handling. That entry has no handler. Instead it takes problems_->toggleViewAction(), sets the table caption on it and adds it to the Options menu, so the dock itself owns the checked state. The new panel's dock, tryKeysDock_, is built alongside Problems in the renamed buildPanels. It needs exactly the same treatment. So I'll add a "Try &Keys" row after Colour Preview with a null handler and widen the special case to both names, picking the dock by whether the name ends in "problems". A table of name-to-dock pairs would be tidier, but with two entries a single condition is enough.

The dock exists before BuildMenus runs, because the constructor calls buildPanels first. The menu test currently looks up one QDockWidget as the receiver. It needs to accept a trigger connection to any dock. It should also still check that every item name and every non-empty shortcut is unique, which the new row passes since it has no shortcut.